The user registration screen still does its own save and "go to code" handling, and keeps its own colours and label-and-box layout code. The other registration screens now get these from the shared screen support. This one has drifted. Saving does not go through the common confirm path, so pending box edits and leave rules are not handled the way other screens handle them. The code prompt and the "not found" message are its own copies too. It should behave and look like its sibling screens, and still do these things:
- enforce the administrator rule
- apply the password
- warn about a missing expiry date
- land on the user just saved

Today `ConfirmarClick` does everything itself. It returns unless `Usuarios` is editing, then calls `LigacaoCampo::gravaPendentes`, `confereAdministrador` and `aplicaSenha`. It computes the no-expiry warning. Then it temporarily replaces `Usuarios->afterPost` with a lambda that captures the posted ID, posts, and restores the old hook on both the normal and the exception path. Afterwards it locates that ID in the re-read, name-ordered list and shows the warning. Swapping a dataset hook around one call is fragile. It also bypasses `TelaCadastro::confirmar`, which now finishes the focused box through `terminaCaixa` (including any leave rule) and runs everything inside its protected wrapper.

I plan to hand the save to `tela_->confirmar()` and move the screen-specific work into the shared hooks.

`antesDeGravar` will do four things before the post:
- run the administrator check
- apply the password
- build the expiry warning into a member
- remember the current ID in `gravando_` when the dataset is in Edit

`depoisDeGravar` receives the state from before the post. On Insert it takes the key from `Usuarios->chaveInserida()`; otherwise it uses `gravando_`. If that ID is valid, the list is not empty and the current row differs, it locates the ID. Then it shows the warning if there is one. This keeps the old order: checks before the post, locate and warning only after a successful post. `confirmar` already returns when not editing, so dropping the local guard loses nothing. `aoCancelar` now takes an `EstadoDataset`, so the cancel lambda gains that parameter without using it. I still need to confirm that `chaveInserida` gives the new key for this table's generated ID.

The go-to-code button has its own prompt: an input dialog, accent stripping, `toInt`, an `ErroConversao` on non-numbers, and a silent return for zero or less. I replace this with `tela_->perguntaCodigo` and a `TelaCadastro::IrPara` rule with `semAcento` on and `alemDaChaveNaoEncontrado` off. The result is an optional `qint64`, and `abreSomente` still receives it. The not-found message becomes `TelaCadastro::textoNaoEncontrado()`, and the remembered row is reopened as before. The old `isEditing` guard goes away. I need to check that `perguntaCodigo` refuses while editing, and how it treats blanks, non-numbers and values past the integer key range. The comment about INTEGER keys must still be true under the chosen rule.

The visual side is mechanical. The include moves from the users-local visual header to `common/ui/visual.h`, plus `common/ui/cores.h`. `azulMarinho` becomes `cor::azulMarinho`. Each pair of a caption in one grid cell and its box in the next becomes `naGrade`, with a span argument where the box covered several columns. The spans must match exactly: three columns for Apelido, Cidade, Bairro and Endereço, four for Função, one elsewhere. The local `legenda`, `corFundo` and `corTexto` helpers in this file probably need to resolve to the shared ones, so that still needs a look.

On edge cases: if the post throws, `semExpiracao_` and `gravando_` keep stale values. They are overwritten on the next save, so that is harmless. A refused leave rule or a failed pending write now aborts before `antesDeGravar` runs, which is the point. Editing a user whose name change moves them in the ordering must still end on that user.

Tests should cover these cases:
- Insert a user: the list is positioned on the new ID.
- Edit and rename a user so the name order changes: the cursor is positioned on that user.
- A save with no expiry date warns only after a successful post.
- A failing post leaves no warning.
- The code prompt with blank, non-numeric, zero, accented and oversized input, and a missing code: each case gives the shared not-found text and the previous row is restored.